Create Data always turns the input box into UTF-8 bytes for the symbol. Readers guess the byte-mode encoding and mostly assume Shift_JIS, so Japanese text comes out garbled when scanned. Byte-mode data should use the program's code page whenever the text can be written in it.

Right now OnCreateData calls inputText_.toUtf8() and passes the bytes to state_->CreateData as a string_view. The symbol carries no encoding hint, so a scanner that assumes Shift_JIS misreads any non-ASCII text. I encode through a shared helper in text/input_text.h, EncodeForByteMode with the CodePageWhenPossible policy. It returns both the bytes and the encoding actually used, and CreateData takes both. The reason for "when possible" is that text with no form in the code page still needs a fallback rather than failing. Digits and letters for the numeric and alphanumeric modes are the same bytes either way, so those modes are unaffected. CreateData's signature and its byte count in the status line have to follow.

The robustness test must change too. It compared "入力バイト数" against input.toUtf8().size(). Its files are ASCII or Shift_JIS, so the expected count becomes the file's own bytes with line ends normalised to CR LF. That also pins down that line ends go out as CR LF. The title and input-text checks stay as they are.